The loops' seam crossfades, at the wrap, punch in and out, mute, solo, reverse, half speed and Stop/Play, always use a fixed length. Users who want tighter or smoother seams, or none at all, have no way to choose. The Preferences dialog should offer a "Crossfade (ms)" setting from 0 to 50 ms, defaulting to 5, that is saved with the preferences and reaches the audio engine when OK is pressed.

The Preferences dialog widget builds a form whose last row is the "Save Loops As" combo box. In accept() it copies each field into the PreferencesDialog model and hands that to PreferencesDialog_Ok. The preferences already gain a seam_crossfade_ms value (default 5, clamped to 0..50 by Preferences_ApplySeamCrossfade, which also pushes it to the engine), and the model gains seamCrossfadeMs. What is missing is the control itself. I'm using a QSpinBox with range 0..MAX_SEAM_MILLISECONDS because a count of milliseconds suits it better than a free QLineEdit like delayMax_. The spin box also clamps values set on it, so 99 becomes 50 before the model sees it. I label the row "Crossfade (ms)" and add a comment so nobody mixes it up with the mixer's A/B crossfade. The object name is seam_crossfade_ms so tests can find it.

The dialog logic behind PreferencesDialog_Ok still needs checking: it should carry seamCrossfadeMs into the preferences through the apply function, and it should load the current value when the dialog opens. The header needs a QSpinBox forward declaration and member. The test should check that the default of 5 shows, that 99 is held to 50, and that after OK both App_Preferences().seam_crossfade_ms and Audio_GetSeamCrossfade() read 50.